The play-list filter, where Ctrl+F is pressed and a few letters are typed, has no on-screen test. Nothing checks what a user actually sees: that only the matching lines remain, that the match ignores case, that the status pane reports how many lines are shown out of the total, and that Escape brings every line back. These things could break in the real window and no test would notice. I want a screen-level test that drives the real program under a virtual display and reads the result back from screenshots. Reading the table of names also needs to be reliable.

The on-screen tests start the program inside an X session, drive it with xdotool, and read screenshots through ImageMagick and tesseract. The Read helper takes a Layout that picks tesseract's page-segmentation mode. Line gives "7", Block gives "6", and anything else falls back to "11", which is Scattered. Scattered text suits loose labels, but the play list is a table. Its first column holds file names stacked one under another. Sparse mode tends to break such rows apart or return them out of order, and that would make checks like table.contains("Harbour lights") flaky.

So I am adding a Columns value to the Layout enum and mapping it to psm "4", tesseract's mode for a single column of text of variable sizes. That matches a list of names better than Block, which assumes one uniform block, and better than Scattered. The ternary chain now has four outcomes, so I am laying it out one condition per line to keep it readable. The default stays Scattered, so existing callers behave as before.

The new test follows the same pattern as the greyed-line test next to it. It skips when Xvfb, openbox, xdotool, convert or tesseract is missing. It makes four PNG fixtures, "Harbour lights.png", "harbour wall.png", "Meadow.png" and "Zebra.png". Two share "harbour" but differ in case, so typing "HARB" in capitals tests case-insensitive matching. The other two must disappear. The test launches the program on Meadow.png, waits for the title "Lumarest - Meadow.png", and opens the play list through the View menu with alt+v, three Downs and Return. It then waits for the title to become "Lumarest - Play List". Reaching the menu by arrow keys is brittle if the menu order changes, but that is how the program is driven elsewhere here.

The screen regions are fractions of the main window's geometry. The names area starts at a twelfth of the height, spans a quarter of the width and a third of the height. The status pane is the bottom twentieth, across two fifths of the width. Both are guesses about the layout, and the comment describes them. OCR and window drawing are asynchronous, so I use a readUntil helper. It takes a std::function<bool()>, which means including <functional>. The helper re-shoots and re-reads both regions through XSession::WaitFor with an 8000 ms limit and 300 ms polling, keeping the last table and pane text so failure messages can print them.

The test first waits until "Zebra" is readable, which proves the full list is drawn. It then presses ctrl+f and types HARB with delays. It waits for the pane to read "Lines shown: 2 of 4" and for Zebra and Meadow to be absent. Checking for absence alone could pass on a blank or half-drawn frame, so the same condition also requires the count text. After that it asserts that both harbour names are present. It saves a "filter-box" screenshot for inspection.

Finally Escape should restore the list. The test waits for Zebra, Meadow and "harbour wall" to reappear, then quits through alt+f, x and expects the process to finish within 10000 ms. The exact pane wording, "Lines shown: 2 of 4", has to match whatever the status pane actually prints. I still need to check that string against the filter code before relying on it.